Copying a whole shop between a local file and a server works, but it scales poorly. Every row of a table is first read into memory and then inserted on its own, one round trip at a time. A large shop therefore needs a lot of memory and takes a long time to reach a server. There is a second problem: a data file written by an earlier release lacks tables and columns the current schema expects, yet the copy starts anyway. The copy should stream rows, store them in sizeable batches, and refuse an outdated source up front with a clear message telling the user to open it once in this release first.

Right now copyTable runs source.query on "select * from [table]" and walks the result with atEnd and moveNext. For each row it builds a QVariantList, using a null QVariant for null fields, and calls target.execute with the prepared insert. Two costs follow from this. First, query probably materializes the whole result before the walk begins, so a server's table sits in memory in full. Second, each row is its own statement and its own wait. I'll switch the read to browse, so rows are consumed as they arrive, and send rows to the target in chunks through executeEach.

Database already has executeEach, taking a count and a callback that gives the parameters for index i. The server engine is getting a pipelined implementation of it: batches go out without waiting for each answer, the first failure is reported, and the pipeline is left cleanly. For the local-file engine it presumably stays a loop over a prepared statement, which I should confirm. On the copy side, I fill a QList<QVariantList> of up to kChunk = 4096 rows, hand it to executeEach through a lambda over chunk.at(i), and clear it for the next round. That keeps memory bounded by the chunk, not by the table. The error path keeps the "table: lastError" shape. rows->failed() is still checked after the loop, so a read that breaks partway is still reported. An empty table never enters the loop, so executeEach is never called with zero rows.

For the old-file issue, copyShop already confirms the source holds a shop. Right after that I read schemaVersion(source), which means including SchemaUpgrade.h. If the version can't be read, I return source.failure(). If it is below schema::kSchemaVersion, I refuse with a message saying the file was written by an older release and should be opened once in this one before copying. Doing this check before the target is created means nothing is left behind at the destination. Upgrading the source here instead would change the user's file during what should be a read-only copy, so refusing is the better choice.

Tests should cover three things. On the server, executeEach should store a few hundred rows. When one run collides partway, it should report the server's reason, and a rollback should undo the whole batch. On the copy side, a file with user_version set below the current version should be refused with the "旧版" message, and no destination file should be created.